The game screen gives a player who is unsure what to do no help. We want a hint, on a button and on the H key, that marks on the table the first move the strong computer player would make this turn: the card or pile to move and where it goes. If the strong player would play nothing, the status line should say to keep the cards. A separate problem: when another player is only dealt cards from the deck, the news line wrongly reports that they passed.

The table view marks cards in two ways today. Cards the others moved get an orange ring, and drop targets get a blue one. The `rings` array holds those two kinds per rotation. To show a hint I add a third ring kind and some hint state in `GUI`: the hinted card, the target pile, and a flag for "keep". Redraw rings the hinted card and the target pile's top card. For a pile move, the hinted card is the top card of the source pile. An empty strong turn sets the keep flag instead, and StatusText reports it only while it is our turn. The hint must disappear as soon as the player acts, so `Remember` clears it, and so does `Reset`. The game screen accepts a hint request only at the start of our own turn, before any move, with no drag and no line sent. It gets the turn from `StrongTurn` and passes it to `ShowHint`.

For the news line, `NoteOthersPlay` currently decides "passed" from the board alone: nothing played and no pile moves. A line whose records only deal from the deck changes no pile either, so it also reads as a pass. Only the caller knows whether the line carried records, so I pass a `records` flag. A line with no records is a pass. A line with records that moved nothing is a deal and writes no news. The cards it moved are still marked.

The tests should check three things. Pressing H at the start of our turn marks the strong turn's first card. The first drag clears that mark. A deal to another player leaves the news text empty.